The chat input box sizes itself with fixed pixel counts per line, so with larger fonts or other styles the text it holds gets clipped, and descenders and bottom lines are cut off. The box should fit whole lines of the font actually in use, still growing with its lines up to eight, so that nothing typed is hidden.

Today FitHeight takes the document's block count and sets the height to 24 pixels for one line, or 16 per line plus 8 for more, capped at 16 times 8 plus 8. Those numbers assume one particular font size. They ignore the document margin and the widget frame, which is why the last line loses its descenders whenever the font's real line spacing is above 16 pixels. The header comment describes a similar hard-coded rule, 16 pixels per line + 4, so it needs updating too.

I will compute the height from fontMetrics().lineSpacing() times the line count. The count is clamped between 1 and a shared maximum of eight, which I define in the header as kMaxShownLines rather than leaving a literal 8 in the code. To that I add twice documentMargin(), rounded up because it is a double, and twice frameWidth(). That needs <cmath> and <algorithm>. I keep using blockCount, so a long paragraph that wraps still counts as one line; that limit was already there. A test should check that one line and eight lines give these exact heights under some font, and that a ninth line does not make the box taller.